When a cut is made from an MP3, the piece that comes out must carry a LAME tag that decoders and tag readers accept. That means its CRC fields have to match the piece's own bytes, not the source's. Today the cut test only checks that decoders play exactly the marked samples. A stale or wrong tag checksum would slip through unnoticed, so the test needs to verify the tag as well.

The test piecesPlayExactlyTheMarkedSamples builds a piece with CopyByteRange, applying the plan's edits, and then decodes it with ffmpeg and mpg123 to compare samples. Nothing checks the piece's header frame on its own terms. A LAME tag carries two big-endian CRC-16 values. The one at offset 32 after the "LAME" marker covers the music data. The one at 34 covers the header frame up to that field. Decoders may tolerate a wrong value silently, so a sample comparison would not catch a broken tag.

I run analyseMp3 on the piece itself and require a headerFrame with a non-negative encoderDelay. I then read the file and find "LAME" starting at the header offset. The music CRC is computed from the header's end to audioEnd, and the tag CRC from the header start up to lame + 34. Both are compared with the stored fields. This needs a lameCrc16 helper exposed through mp3/Mp3PieceHeader.h, which the piece writer probably already uses or will need to share. Recomputing independently in the test is tempting, but reusing one CRC routine keeps the polynomial in one place. The comparison still pins down which byte ranges are covered, which is where mistakes are likely.